A writer that resolves a symbolic link itself and then writes to where it points can follow links that the kernel would refuse to follow, such as another user's link in a sticky, world-writable folder like /tmp. It should follow only the links the kernel would, so saving through a link behaves the same either way.

Today the helpers beside `mayReplace` only judge whether a target file may be replaced or kept aside. When a writer reads a link itself and then writes next to its destination, the kernel's fs.protected_symlinks rule never applies, because the kernel never follows that link during a path walk. So I add a check that mirrors the rule. It uses lstat to find a link; anything that is not a link, or cannot be lstat'ed, passes. It then stats the parent folder, using "." when the path has no parent. If the folder is not both sticky and writable by others, the link passes. Otherwise the link must belong to the effective user or to the folder's owner. As in the kernel, root gets no exemption. If the parent cannot be stat'ed, the check refuses. I do not read the sysctl; the rule always applies.

I chose this over refusing every link with O_NOFOLLOW, which would break ordinary saves through links. The writers that resolve links still need a look so they call this check first. Tests should cover these cases in a 01777 folder: another user's link is refused, my own link or the folder owner's link is followed, and any link in an ordinary folder is followed. Separately, `notKept` gains a `keepsBackup` option. A writer that keeps a backup must refuse, with exit code 1, when the swapped-in file is unreadable and so cannot be backed up. The offsets-save test opts into that option.